The tool tests each carry their own helpers for reading and writing files and for running a program. The KOR2PCB test has its own readFile copy. It borrows writeFile from the ISAM test namespace. It gets runProgram from a header under the tools test directory, where waiting keys are passed as a bare positional string. The mkcatalog and korvocmd tests have their own runners as well. I want one shared set of file and program-run helpers for all the test suites, so these copies stop drifting apart and each test calls the same thing.

Right now this KOR2PCB test defines a local readFile that reads a whole file in binary through an istreambuf_iterator. Because of that one helper it includes fstream. It calls isamtest::writeFile to seed an old LIST.TXT. It includes tests/tools/program.h for runProgram and ProgramRun. The waiting-key test passes "x\n" as a fourth positional argument. The sibling tests have the same pattern, each slightly different. KOR2CBL has an identical readFile. mkcatalog builds a shell command with std::system and redirects output to out.txt and err.txt. korvocmd has its own runTool, ToolRun and ToolLimits.

I'm moving this test onto the shared headers tests/support/files.h and tests/support/program.h. I'm not promoting one suite's local copy into a common place, because the program runner needs an options argument that can grow. Right now that is the keys fed to standard input, and korvocmd needs limits too. So the call site for the key test becomes runProgram(KOR2PCB_PATH, {"LIST.TXT"}, dir.path(), {.keys = "x\n"}), using a designated initializer on the options struct. writeFile and readFile now come unqualified from the shared files header. I still need to check which namespace those helpers live in and whether they take std::string paths like file() returns. Once the local readFile is gone, the fstream include can go too.

The test expectations stay exactly as they are. The empty-database test still expects the old "old list" contents left untouched and empty output. The key test still expects only listHeader and no errors. If those pass unchanged, the shared runner feeds keys and captures output and the exit code the same way the old one did. The other tool tests need the same migration, and the old tests/tools/program.h probably has to stay until nothing includes it anymore.